The unit escapes in texts ("^2", "^3", "~c", "~u", "~+", "~o", "~e", and "^n" on the wide side) are spelled out separately for each conversion. The QJ byte encoder in CWaveHeadInfo::EncodeUnitChars has its own chain of conditionals, while the UTF-16 conversion probably keeps its own list. When one side gains or changes an escape, the other can silently drift, and units then show differently depending on the path. I want one definition of the escapes that every conversion follows, with the current encoded bytes unchanged.

Today EncodeUnitChars looks for a '^' or '~' followed by another character (while i + 1 < n). It picks a byte code from nested ternaries: 18 and 19 for "^2" and "^3", 12 for "~c", 11 for "~+", 17 for "~o", 6 for "~e", and for "~u" 20 when m_nDataFormat is 14, otherwise 21. Anything unmatched, including "^n", is copied as a plain byte. The UTF-16 symbols for the same escapes live elsewhere, so nothing ties the two mappings together. I plan a single file-local table holding lead, mark, wide symbol and QJ code (-1 when the byte families have none, as for "^n"), plus a lookup that returns the escape starting at a position. The lookup returns null when the escape character is the last one. Keeping the format-14 exception for "~u" as a special case at the call site is simpler than adding a per-format column for one entry. It also keeps the table describing the symbols themselves.

The encoder then writes e->code (20 instead for "~u" when m_nDataFormat is 14) when the lookup finds an escape with a non-negative code, skips the mark, and otherwise copies text[i]. The output should match the current behaviour for every escape, for "^n", and for a trailing '^' or '~'. One detail needs a look. The lookup bounds itself by text.GetLength(), but the loop runs to n. If n can be smaller than the full length, an escape straddling n would now be taken as a pair where before it was copied as one character. I need to check how n is computed.

ConvertUnitToWide should probably switch to the same table so the wide values come from one place. Tests should pin down each escape's byte in format 14 and in another format, especially "~u" giving 20 versus 21. They should also cover "^n" passing through as bytes, a trailing escape character, truncation at size, and matching wide output.